Updating an installed font puts the revised font in place by reading the temporary file back by its path. That path sits in the temporary folder, where someone else may be able to rename things, so what gets installed may not be the font that was just built. The check that follows only compares the file's word sum. Every well-formed font sums to the same value, so that check would also pass for a different font. The installed font must be exactly the bytes that were built, and anything else must be rejected. This applies both to the in-place replacement and to a replacement scheduled for restart.

Today `BuildNewFontWith` builds the revised font into `newImage`, writes it to `tempPath` and adds its word sum to `expectedFileSum`. A `NewImageRelease` guard then frees the image on every return. `UpdateFont` is left with only the temporary file. It calls `ReplaceReachedFileFrom(tempPath, installed, &waiting)`, which reads that path back into a fresh buffer and replaces the reached file. It then checks the result with `VerifyFontFile(installed, expectedFileSum)`. When the replacement has to wait for the restart, `ScheduleForRestart` runs the same sum-only check on the waiting file.

The weakness is twofold. The bytes placed are whatever the temporary path holds at the moment it is read, and the verification cannot tell them apart. checkSumAdjustment exists precisely so that every font sums to one constant. Any well-formed font passes, and so do arbitrary bytes padded to that sum.

My plan is to keep the built image after a successful build and use it as the source. I will add a `Keep()` to the guard and call it only when the result is `kDone`, so a failed build still frees the image. `BuildNewFontFromBytes` gets its own outer guard, so a build from bytes still leaves nothing behind. `UpdateFont` takes a span over `newImage` and `newFontSize`, and replaces directly with `ReplaceReachedFile`. I considered reading the temporary file once more and comparing it, but that still trusts the path. Using the memory we already hold is simpler. Once this is done, `ReplaceReachedFileFrom` and `ReplaceFileFrom` lose their purpose. I still need to confirm that nothing else calls them before dropping them.

For verification, `VerifyFontFile` on a `FileIdentity` gains an optional expected-bytes span, passed into `SumAndCompare`. As each piece streams in, I compare it against the matching offset, bounding the offset and length before the `memcmp`. At the end I also require the total size to match. Any difference returns `kVerifyMismatch`. An empty span keeps the sum-only behaviour, and the path overload stays as it is. `ScheduleForRestart` needs the span passed through as well.

Tests should pin down several cases. Changing the temporary file after the build must not change what gets installed. A file with the right sum but different bytes must fail, and so must a shorter or longer file. Mismatches that span a piece boundary must be caught. Finally, the image must survive until `ReleaseFont` after a successful build, and must be gone after a failed build or a build from bytes.